Code that wants to inspect the program's own arguments can only get them as one joined command-line string, with quoting applied to empty arguments and arguments containing spaces. That string can't be split back reliably. We need a way to get the program's arguments as separate strings, excluding the program name, while the existing joined command line keeps working as it does today.

Today ProgramCommandLine reads /proc/self/cmdline, which the kernel fills with NUL-terminated arguments in a row. It walks that buffer with find('\0'), and for each argument after the first it appends a space separator and wraps the argument in double quotes if it is empty or contains a space. Splitting and formatting happen in one loop, so nothing else can get at the individual arguments. Parsing the joined string back apart is lossy: an argument that itself contains a quote, or a mix of spaces and quotes, becomes ambiguous.

I'll pull the split out into a private ProgramArguments in the anonymous namespace, returning a std::vector<std::string>, and rebuild ProgramCommandLine on top of it with the same quoting rule. That keeps its output unchanged. The new public ProgramParameters drops the first element, the program name, guarding against an empty vector. An empty argument in the middle still comes through as an empty string, because the loop emits one entry per NUL. The header needs a declaration plus the vector include. Tests should pin down that parameters exclude argv[0], that empty and space-containing arguments survive intact, and that the joined line still matches its earlier quoting.